In right-to-left layouts, buttons in Qt's own dialogs already have their icons cleared so the mirrored layout stays clean. Qt dialogs also ask questions of their own, such as a file panel's "replace it?" confirmation. These questions are child dialogs that never pass through our modal handling, so their buttons still show icons under RTL. They should be plain as well, so every dialog the user sees in RTL looks the same. Left-to-right behaviour must not change.

Right now, when the layout is right-to-left, Mirror walks the QPushButtons under the dialog it is given and sets an empty icon on each one. This happens once, when our code gets hold of the dialog. A message box that Qt's file panel creates later, parented to the panel, is never handed to our modal code, so its buttons keep their icons. Calling findChildren once cannot reach widgets that do not exist yet.

I'll move the icon clearing into a small helper and put an event filter object on the dialog. The filter watches ChildAdded on the dialog. At that moment the child is still being constructed, so qobject_cast to QDialog is not reliable yet. For any widget child, I install the same filter on it. When that child gets Show, I check whether it is a QDialog and, if so, clear its button icons. Show is late enough that the question's buttons exist and the cast works. I could hook into Modal::run globally, but these questions bypass it, so filtering on the parent is the direct path. Mirror can run more than once on the same dialog, so I give the filter an object name and look it up among the direct children first, to avoid stacking duplicate filters. The filter always returns false, so event handling is otherwise unchanged.

The existing RTL test needs a new check. Inside the responder, build a QMessageBox parented to the dialog, add a Yes button that has an icon, and show it. Then assert that the icon survives only when the layout is not RTL.